The connection-fault tests only check peers that stay silent, send garbage, or send a truncated reply to Hello. Nothing checks a peer that stalls after a valid Hello reply, or a server that answers each handshake step just inside the request timeout. We need coverage showing that ConnectOPC fails with BadTimeout within one timeout bound in both cases, rather than one timeout per handshake step.

The test helper header declares BadPeer with Silent, Garbage and Truncated modes. It also declares FaultProxy with Forward, Silent, Garbage and Close modes, and its constructor takes only the server port. None of these can fake a slow but correct server or a peer that finishes Hello and then stops. So I am adding an AckThenSilent mode to BadPeer, which sends a complete, valid ACK and then says nothing. I am also adding a Delay mode to FaultProxy, with a delayMs constructor argument that defaults to 0 so existing callers keep compiling. I store it in a new delayMs_ member.

Delay needs to hold server-to-client bytes in arrival order inside the existing single poll loop. I do this instead of sleeping, which would stall every other pair. The poll wait has to shrink to the next due time. When a pair drops, its held bytes must be discarded. The tests should check that the stalled peer and a proxy delaying each reply by about 70% of the timeout both fail under kBound, and that the slow case reports BadTimeout.